Failures on the way to an upstream are worded separately at every call site. The plain-request path, the inline CONNECT path and the connectors each carry their own error type and their own switch over failure kinds. They log and answer with different texts for what is the same failure, and the plain-request refusal only has a body and no status chosen from the failure. I want one shared description of what went wrong, so that each path gets its wording, log line and HTTP status from one place. Then adding a failure kind, or changing a message, happens once.

Right now `refusal_for` in this file works on an `OpenFailure`. It has its own switch. Shadowsocks failures become "Bad SS cipher", "SS config error" or "SS connect" texts, and a SOCKS4 upstream gets a per-step log line and text (proxy connect, request, reply, refused code). Everything else falls through to "Request failed: " plus the message. `open_hop` then words three more failures by hand, each with its own `logger()->error` and `refused(...)` call: the proxy stream from `open_http_proxy_stream` failing, the upstream sending data before TLS, and `start_origin_tls` failing. The `refused` helper fills only `refusal`, so `Opened::status` is never set from the failure. The inline CONNECT handler has a second, larger switch over the same `OpenFailure::Kind`, and that is where 502 versus 504 gets decided. The connectors each return something different again: a plain `Result`, `ProxyStreamError`, a `SELF_CONNECT_TEXT` string.

The cause is that no single failure type exists. Every consumer has to decode several error shapes, and the wording drifts between them. The shadowsocks case in the CONNECT handler even carries a comment saying it copies the plain-request wording by hand. My plan is for the connectors (`connect_tcp`, `http_connect_exchange`, `open_http_proxy_stream`, `start_origin_tls`, `open_upstream`, `open_upstream_for`) to all return one `Failure` with a kind: unreachable, self, proxy_unreachable, proxy_tls, origin_tls, early_payload and so on. Wording then lives in two functions, one per path. `plain_request_answer(failure, upstream)` gives a status and body for plain requests, and `inline_connect_answer(failure, authority)` does the same for inline CONNECT. They differ in arguments because the plain path needs the upstream to tell SOCKS4 apart and to name the proxy host and port, while CONNECT logs the authority. I could have kept `OpenFailure` and just added a status field, but its `message` and `inline_text` split is exactly the per-caller wording I want to remove.

In `open_hop`, every failure then reduces to `refusal_for(route, failure)`, and the unused `Target` parameter goes away. The early-payload case builds its own `Failure` with kind `early_payload` and the same text it used before, "the upstream sent data before the TLS handshake". `Opened::status` comes from the answer. Whoever sends the refusal needs checking, since it will now carry a real status and not just a body. Logging moves into the answer functions, so they must keep emitting the same lines: the SOCKS4 per-step errors and the "Request failed" line.

Edge cases to watch. The SOCKS4 refused step logs a numeric code, so `Failure` has to carry it. Shadowsocks missing-credentials used `message` rather than `inline_text`. The timed_out kind maps to 504 on CONNECT. invalid_url and unsupported have fixed bodies. The client_gone body is just the text with no prefix. The CONNECT handler casts `answer.status` to `http::status`.

Tests should pin the body and status for each failure kind on both paths, at least for the cases listed above. They should also cover that a proxy-TLS failure and an origin-TLS failure on the plain path keep their "Request failed:" wording, and that payload arriving before TLS is refused with the same message as before.